The audio thread of the reverb engine runner does avoidable work in every block. Each callback performs atomic read-modify-write operations even when nothing has changed. It resets the engine's four peak meters with one of these operations each, and it swaps out the pending engine slot the same way. With small host buffers these locked operations happen thousands of times a second and eat into the real-time budget. The per-block cost of collecting meters and noticing a new engine should be brought down. Meter values and engine hand-over must behave as before.

Today `transferMeters` calls `exchange(0.0f)` on each of the engine's `inPeakL/R` and `outPeakL/R` cells and raises the shared `meters` with what comes back. On x86 that is four locked instructions per block. The engine's own cells are written only by the audio thread while it processes, and readers look at `meters`, not at the engine. So an atomic read-modify-write buys nothing here. A relaxed load followed by a relaxed store of zero gives the same result with plain moves. I'll put that into a small `takePeak` helper in the anonymous namespace and add a comment saying why it is allowed. That way nobody later "fixes" it back into an exchange or copies it into code where another thread does write the cell.

`process` also does `pending.exchange(nullptr, acq_rel)` every block, although a fresh slot shows up rarely. I'll check first with a relaxed load and only do the exchange when the pointer is non-null. Keeping the exchange for the real take matters. The writer may change `pending` between the look and the take, and the acq_rel exchange is what gives ordering with the published slot. A plain load-then-store would open a race. A relaxed look that misses a new pointer just delays it one block. `retired` and `current` are handled exactly as before.

This sits next to the engine's new packed-coefficient cache, which is probably where most of the per-block saving is. A test should check that peaks still collect across blocks and reset to zero. It should also check that a slot published between blocks is picked up on the next block and the old one is retired.